The test that kills the saving copy at a random moment is wordy: it spends several separate checks and a hand-written loop with an explicit failure on what is really a few plain assertions. It should read as compactly as the neighbouring tests are being made to, while still proving that every file ends up as one of the two saved versions and never torn.

Right now each round checks that the child's pid is positive with a custom message. It then sleeps a random time below 60000 microseconds. After that it kills the child, waits for it and checks the termination signal, each as its own assertion. Then it walks the files with an if and a QFAIL that builds a "kill … tore …" message with the percent-encoded contents. I want the same checks in fewer lines, in the same style as the other condensed tests. I fold kill, waitpid and the SIGKILL check into one QVERIFY, and drop the separate WIFSIGNALED test. That relies on WTERMSIG not coming out as SIGKILL for a child that exits normally, which I still need to confirm. The file loop becomes a single QVERIFY2 per file. Its message still names the kill number and the file, and appends the percent-encoded bytes to the string.

The trade-off is that a failed combined check no longer says whether the kill, the wait or the signal went wrong. I accept that because a failure there points at the harness anyway. What the test must still pin down is unchanged. Every file after a kill equals versions[0] or versions[1]. The change counter and the sweep of leftover files go on as before.